The chart picture test only checks that a few black pixels sit somewhere above the right-hand drain. It would still pass if the drain's value text were shifted to one side, drawn over the arrow, or missing while the arrow remained. It also never checks the background outside the plot. I want the test to confirm three things: the right drain's value text is centred above it, the arrow runs down to the circle below the text, and the picture is white right out to its edges, around the plot too.

Today the test counts exact kBlack pixels in a 12 by 28 box that starts 40 pixels above and 6 left of pixelOf(38.0, 0.0), and wants more than 5. That box holds both the label and the top of the arrow, so either one alone satisfies it. Nothing checks whether the label is centred. Now that the form's font is set in points and scales with the display, the label's size and placement are less fixed, and a centring fault would slip through unnoticed.

I am splitting the check by what each part looks like. Text is antialiased, so an exact colour match is fragile. I am adding a small countDark helper that counts pixels with qGray below 128. It intersects the area with image.rect() first, so a box that hangs past the picture's edge is clipped rather than read out of bounds. The label box is 13 by 14, starting at (-6, -36), and needs more than 3 dark pixels. The arrow is a plain line, so a 3-pixel-wide column from -20 down to -11 can still use count with kBlack and needs more than 6. Centring is pinned by two 7 by 14 boxes on either side of the label box, at -14 and +8. Both must hold no dark pixels at all, so any text that spills sideways fails.

For the background, I check that the four corners of the image equal kWhite. That covers the margin around the axis rect and the legend area, not just the plot. The thresholds stay loose so that font rendering differences do not matter. The empty side boxes are the strict part. I also check that the two value-mark texts are still "0", so the label being measured is the expected one.